Detaching an animation segment from a 2D viewport without unlinking it leaves the viewport's segment lists broken. If the segment is the head, the head pointers are cleared, but the other segments keep their old links and still look attached. If the segment is not the head, nothing is unlinked at all. Later, detaching or re-attaching those segments, or rendering, can act on stale links. Every segment should end up either properly on the lists or fully off them, so that it can be attached again and drawn correctly.

Today, when DetachAnimationSegment is called with unlink false, it only nulls temporalHead_/temporalTail_ if the segment is the temporal head, and the no-preprocess pair if it is that head. It then clears the segment's own links. The rest of the chain keeps its temporalNext/temporalPrevious pointers. Worse, a middle segment is never unlinked, so its neighbours still point at it. Membership is judged by onTemporalList, which reads temporalPrevious and GetViewport(). A segment that used to follow the head therefore still looks like a member after the lists are emptied, and a later DetachSegment would try to unlink it from an empty list and probably report a broken-list error.

My fix has two parts. First, I give each segment an explicit attachedTo pointer, set in AttachSegmentTemporal and cleared in clearLinks. Membership becomes a plain check of that pointer, so onNoPreprocessList goes away and the no-preprocess detach uses the same test. Second, I add releaseTemporalList, which walks the temporal list, clears every segment's links, and nulls all four head and tail pointers. The no-unlink path calls it only when the segment is the head. Any other segment goes through a normal DetachSegment, because tearing down the whole list for a middle frame would be wrong. PostAnimationSegment's exclusive path also zeroes the heads by hand, so it gets releaseTemporalList too. ForgetAllSegments keeps its bare reset, since the records there are already gone and must not be touched.

The test attaches three segments a, b and c, detaches b without unlinking, and checks that a links straight to c and the preprocess list has length 2. It then detaches a without unlinking and checks that both heads are null and c is cleared. After that, detaching c must be a no-op, re-attaching c must make it the head, and a render must draw one shaded entry with no errors.